The header comments for journal playback and undo give their failure codes as bare numbers (10430, 10180). A reader has to look up what those numbers mean. The comments should name the error codes symbolically, so they match the code and stay right if a value ever changes.

Two comments in this journal header give failure results as literals. PlayBackJournal's comment says it returns false with 10430 (read-only) or 10180 (anything else failed). JournalUndo's comment says it returns 10180 or 10430 when the undo does not work. Code presumably refers to these values by named constants, so the comments should use the same names: kErrUndoReadOnly for 10430 and kErrUndoFailed for 10180. I still need to check that those constants exist and carry exactly those values. The page cache header has the same issue with 10070 in FetchPage's comment, which becomes kErrShortRead there.

Only comments change, so behaviour stays the same and no test is needed beyond confirming the build is clean. I should also grep the other headers and sources for leftover bare error numbers in comments, so the naming is used everywhere and not just in these two files.